The operation that ends a waiting-state reference is named `release` on the state reference and on every passed/waiting list, and its documented calling order says the same. The name reads like freeing memory, but the call actually decides whether the state stays recorded as passed. It should get a name that says it concludes work on the state.

Today `GlobalStateReference::release(bool dontStore)` and `PassedWaitingList::release` are pure virtuals. The simple, bit-state hashing and sweep-line lists override them, and so does the `Enum` source of `SimplePassedWaitingList`. None of these overrides frees anything. The bit-state list sets the bit for `current.first` unless `dontStore`. The simple list removes `current` when `dontStore`. The sweep-line list removes the key only if `dontStore` and it is not marked. `Enum`'s override does nothing. So what the call really does is end the reference and settle its passed status, and I am renaming it `finish` everywhere.

This is a plain rename with no change in behaviour. The base declarations, every override, and the comments that mention the calling order (get, getState, then finish) all move together, and I rename rather than keep an alias so there is only one name. Every `override` must match or the build fails. Callers in the search loop probably still use `release` and need a look. Existing reachability tests should pass unchanged.